Today `--list-ports` can only print text for people, so a script or the fleet tool cannot reliably read which serial ports exist and whether each one can be opened. Wanted: `--list-ports --json` prints one JSON object per port. Each object gives the port's name and its access state, and adds whatever the system knows about the port and why opening it failed. Nothing should go to standard error.

The JSON event writer already emits one object per line for an update, and the fleet side reads those lines back. Both sides compare the "event" names as bare string literals: the writer uses "step" and "firmware", and the fleet's Apply uses "step", "transfer", "block" and "outcome". Adding a port-listing line would add another literal that both sides must spell the same way. So I want one set of named constants in the header, used by the writer and by the fleet reader. The port-info line gets its own free function, separate from the writer's event handling, since it describes a port and not an update event. The function takes a TPortInfo, so the header only needs a forward declaration.

The line always carries "port" and "access", where access is the OpenCauseKey of the port's access cause. It adds "usb_id", "manufacturer", "product" and "serial_number" only when they are non-empty. It adds "error" from DescribeOpenError only when the access failed. Dumping with the replace error handler keeps odd bytes in device strings from throwing. OneLine should move to a shared engine header so standard error and JSON read the same. A test should run against a free pty and a held pty and pin the exact object for each: "ok" for the free one, and "busy" with its error text for the held one. Standard error should stay empty, and every line should be one object.